The tests check string prefixes and suffixes in two inconsistent ways. Some use the project's own `base::StartsWith` and `base::EndsWith` helpers, and others use the `rfind(x, 0) == 0` idiom, which hides its intent. Now that the code builds as C++20, these checks should read the same everywhere and use the standard string member functions. Every test must keep asserting exactly what it asserts today.

In this test file three checks touch prefixes or suffixes. One is the "error:" check in EditMatchRules, which decides whether the single item should have the wire status "failed". Another is the "VmHWM:" match when reading /proc/self/status to find peak resident size. Both use `rfind(prefix, 0) == 0`, which reads like a search but is really a prefix test. The third asserts that the bounded command output ends with "y\ny\n\nend\n", and it uses `base::EndsWith`. I plan to switch all three to `starts_with` and `ends_with` on std::string. That matches how the other test files are being converted, so the same question is no longer written two ways. I am not keeping the `base` helpers in tests, because the member form is standard and shorter.

Behaviour must not change. `rfind(p, 0) == 0` is true exactly when the string begins with p, and that includes the empty-string edge case. `EndsWith` with a literal should match `ends_with` as well, though I still need to confirm that `base::EndsWith` has no surprising semantics. After the edit, the `line.substr(6)` parse and the 200 MB peak bound stay as they are. These are test-only edits, so the right check is that the suites build and pass as before. I should also check whether any remaining includes or uses of the `base` helpers become dead.